Converting text between code pages is exposed today only as a plain free function, and the output decoder takes it as a raw function pointer. That makes it the odd one out next to child processes, which the runner already gets as an object through a platform factory. A test cannot hand in a conversion that keeps state or records its calls, and callers must name the platform function directly. I want the system's text conversion to be an object that callers receive and pass around the same way as child processes. Conversion results on POSIX and Windows must not change.

Today the POSIX side offers `ConvertCodePage` as a free function. It opens an iconv descriptor for the pair of code pages. If that descriptor cannot be opened, it falls back to `keepAscii`. Otherwise it converts through a 1024-byte buffer. On EILSEQ or EINVAL it appends `replacement(to)`, skips one character's worth of input as measured by `common::charLength`, and resets the shift state before closing the descriptor. The Windows side is a free function of the same name that goes through UTF-16. The decoder header ties the two together with the `CodePageConversion` function-pointer type, and `DecodeOutputLine` takes one. A function pointer cannot carry any state, and it does not match how `ChildProcesses` is handed to the runner, which is an interface obtained from a `Create…` factory.

I'll follow that existing pattern. I'm adding a `TextConversion` interface with a const virtual `convert`, and a `CreateSystemTextConversion` factory that returns a `unique_ptr`. Each platform keeps its implementation class in its anonymous namespace. I'm choosing this over `std::function` so that conversion and child processes look alike to callers and fakes. The iconv body moves into `IconvTextConversion::convert` unchanged, so the replacement behaviour, the ASCII fallback and the skip-by-character rule all stay as they are.

I considered caching the iconv descriptor in the object. That would make `convert` non-const and would raise thread-sharing questions. Opening and closing a descriptor per call keeps the object stateless, so one instance can be shared freely. The Windows conversion likewise keeps its `INT_MAX / 4` cut and its surrogate-pair collapsing for Shift-JIS.

Other code has to follow. The Windows file gets the same class-and-factory shape. `DecodeOutputLine` takes `const TextConversion&`, and its comment now says that every line that is neither ASCII-only nor already valid goes through the conversion. `RunServices::convert` becomes a pointer to the object. I still need to check how the runner treats a null value there. The tool-table test creates a conversion and compares `word.in(ShiftJis)` against it. The runner test sets `services_.convert` from `conversion.get()` and keeps the object alive for the whole test. It should still pin down that mixed Shift-JIS and UTF-8 child output decodes into the chosen code page exactly as before.